Two reception behaviours have no tests today. First, on a busy channel the radio module can forward telegrams right behind its answer to the command that starts reception, before the worker's next tick. Every one of those telegrams must be heard and none dropped unread, with both the Telit and the RadioCrafts module. Second, the RadioCrafts module's key table holds only 64 meters. A 65th meter whose key is entered must still have its mode 5 telegrams decrypted, by the tool itself, rather than staying unreadable. Both need to be pinned down.

The reception fixture builds module datagrams through `moduleDatagram`, a const member that reads `m_module` to choose between the Telit and RadioCrafts datagram layout. That works once a converter is running. It does not work for faults that must be prepared before `startConverter` is called, because the fixture's module is probably only set there. For the burst test I have to build the telegrams first and hand them to `startConverter(GetParam(), faults)`.

So I am adding a static helper that takes the module explicitly, and `moduleDatagram` forwards to it with `m_module`. Existing callers keep the same signature and the same default signal of 0x50. I could have set `m_module` by hand ahead of `startConverter`, but that reorders fixture state for one test and hides the dependency. Passing `GetParam()` keeps the parameter visible at the call site.

The burst test builds 12 unencrypted telegrams and puts them in `faults.burstOnReceiving`, so the simulated module releases them as soon as reception starts. Each has a distinct address starting at 0x00500000 plus k, with the short header access number k. The simulator's burst hook still needs a look to confirm it fires right after the answer and not on a later tick. The test waits up to 5s for the slave list to reach 12 entries and reports how many arrived if it times out. It then checks each index k for the matching `ALA_Address` and an unencrypted meter. Indexing by k assumes the list keeps arrival order, which I believe it does. Finally, `answers().droppedUnread()` must be zero, so a telegram mistaken for the command's answer and thrown away shows up as a failure.

The key-table test drives 65 mode 5 meters into a RadioCrafts converter. I send them one at a time and wait until the list grows after each send, so the socket buffer does not drop any and muddy the result. Every meter should first show `Cripted_Reason` as `NoKey`. `Insert_Wireless_Key` must then accept a key for all 65, including the one that no longer fits in the module. For the last meter, `RadioCrafts_Ind_Tab_Decript` should be -1, since it has no table slot, while `Enable_Key` is still true.

After that I wait for `wirelessKeysSettled`, allowing up to 60s because 64 table writes to the module take a while. Then I hear a new telegram from meter 65 with access number 2. It must land at index 64, be readable, and decode its first record as "45230100". This rests on the tool now decrypting mode 5 without an ELL itself; the readability cases elsewhere now expect right-key decryption for short-header, long-header and session-ELL mode 5.

Edge cases worth pinning: the very first telegram after the start-reception answer, which is the one most likely to be taken for the answer; the boundary exactly at the 64-entry table, with the 65th meter the first to be handled by the tool; and both modules for the burst case, through the parameterised suite. Nothing else in this file has to change beyond the helper split.